The front overlay cards (the new-reminder card and the scroll card) tell their window where they take the pointer, what they paint and where they draw, but not the card's own shape. So the compositor cannot blur behind the card's material alone, without its shadow. The overlays should report that shape so the blur follows the card.

Today YoyoFrontWidget hands its window three values through setOnRegionsChanged: the input Rect, the painted QRegion and the drawn QRect. place() reports them each time the card moves. The window needs a fourth value, the rounded shape of the card without its shadow, and only while the card shows. Adding yet another positional parameter to the callback would get clumsy. The reporter also compares reports so that equal ones are skipped. I'd rather bundle the values in one comparable struct, OverlayRegions, whose defaulted equality covers the path too. The widget then builds it in a private regions() method, used both when the callback is set and in place(). The material shape is an empty path when the card is hidden. Otherwise it is the card frame, rounded to whole pixels, with the card look's corner radius.

The scroll front widget needs the same change, and so do both window factories, which pass the fields on to Window::setRegions. That means setRegions has to take a material argument. A test should check two things: the material path is empty while the card is hidden, and a report whose only change is the shape still reaches the window.